Every COM object we implement writes out its own QueryInterface by hand, and each copy repeats the same null check, IUnknown comparison, AddRef and E_NOINTERFACE path. With so many copies they can drift apart, and one of them already returns S_OK without taking a reference. I want a single place that defines how such an object hands itself out, so that ServerObject, ClassFactory and the message filters all behave the same way.

In this file, ServerObject answers QueryInterface for IUnknown, IDispatch and kOwnObjectIid. ClassFactory answers for IUnknown and IClassFactory. Each one checks for a null out pointer, casts itself to its one interface, AddRefs, and otherwise clears *out and returns E_NOINTERFACE. The client message filter has the same body. The sim host's BusyFilter skips the AddRef, which only works because its AddRef and Release are fixed. I will write a small variadic template in the shared COM header next to ComCounted. It takes the object as its own interface type, the requested iid and any number of extra ids, and tests them with a fold over ==. I pass self typed as the interface, so the pointer handed out is the same one the explicit static_cast produced before.

I considered folding QueryInterface into ComCounted itself. I decided against it because BusyFilter does not derive from ComCounted, and the header comment says QueryInterface is the object's own. Each call site must list every id it accepted before, including kOwnObjectIid for ServerObject. The sim host needs the platform header included. Tests should pin down four things: E_POINTER for a null out, a cleared *out with E_NOINTERFACE for a foreign iid, the same pointer returned for IUnknown and for each listed id, and the reference count going up by one on success.